The About window still publishes a process-wide pointer to itself while it is open and clears it when it closes. Nothing should reach into that dialog from outside, and the global invites stale use and couples other code to one window's lifetime. Please drop that exported pointer so the dialog is owned only by the function that shows it. While touching the class, bring its generated-form member in line with the project's member naming convention. Behaviour must not change: the window still shows modally, is freed when it closes, and is freed even when showing it fails.

Right now the file defines a global `TAboutBox* AboutBox`, initialised to nullptr, and the header exports it with a comment saying it points at the About window while it is shown. `showAboutBox` builds the dialog in a `std::unique_ptr`, stores the raw pointer in `AboutBox`, and sets up a `qScopeGuard` that resets it to nullptr on the way out, exception or not. Then it calls `exec()`. Because the unique_ptr owns the box, the scope guard does nothing except keep that global pointer from dangling.

The global only matters if some other code reads it. I don't expect any, since the dialog is modal and reaches everything it needs through its own members and the `platform` helpers. I still have to search the whole project for `AboutBox` before I remove it. Any reader I find has to be rewritten, or else I have to admit the global is needed after all. If the search comes back empty, the declaration, the definition, the scope guard and the `<QScopeGuard>` include can all go. `showAboutBox` then reduces to a const unique_ptr plus `exec()`. The header comment already says the window is freed when it closes and also when showing it fails, and the unique_ptr alone keeps both promises. The destructor is still defaulted in the source file, so the unique_ptr to the incomplete `Ui::TAboutBox` type still works.

I could keep the global and just make it safer, for example as a `QPointer` that clears itself. That keeps the coupling I'm trying to get rid of. I could also use `setAttribute(Qt::WA_DeleteOnClose)` in place of the unique_ptr. That would change the lifetime guarantees when the constructor throws or when `exec` returns, and I don't want to touch that. The plain owning pointer is the smallest correct shape.

Renaming `ui` to `m_ui` is mechanical, but it reaches every method: the constructor, `FormCreate`, `showPicture`, `eventFilter`, `WebSiteLblClick`, and the declaration in the header. Nothing outside the class should name this private member. A grep will confirm that, in case a friend or a test touches it. The generated `setupUi` call and the widget names (`EmailAdd`, `WebSiteLbl`, `BitBtn1`, `Product`, `Version`, `ProgramIcon`) stay the same.

For edge cases, think about the constructor throwing. `platform::guarded` wraps `FormCreate`, and I'm assuming it catches and reports errors, so a missing version block should leave the placeholder and not propagate. Whether it really swallows the exception needs a look. If something outside that wrapper throws before `box` exists, nothing was allocated under the unique_ptr and nothing leaks. Before this change such a throw also left the global untouched, so removing the global creates no new window of stale state. An exception out of `exec()` unwinds and the unique_ptr deletes the box, just as before.

A test should check that `showAboutBox` opens a modal dialog and that the dialog is destroyed after it closes, for example by watching the `destroyed` signal. It should also cover a failing version read and check that the version label keeps its placeholder while the window still opens. The link labels should still respond to a left-button release through the event filter. Finally, the build must break if anything still refers to `AboutBox`, which is exactly why the project-wide search comes first.